Several scenario test fixtures each carry their own copy of "start the program and wait for its main window" and each spell out the user's data folder path under the desktop home by hand. This should be defined once for all program scenarios, so the copies cannot drift apart.

Right now WindowScenarios has its own protected openWindow that calls start({}) and then mainWindow on the pid. KeyDialogScenario has the same body, and a third fixture repeats it before caching the window. The data folder, home / "Documents" / "Velmora", is also written out in several places: the layer-key test's writeCacheWithG1InLayer1 call, KeyDialogScenario::cacheRecord, the backups helper, ProgramScenario::SetUp's cleanup, and one fixture that has its own protected dataFolder(). I am moving both into the ProgramScenario base as protected members, with dataFolder() const. Then every fixture, and SetUp's remove_all, uses the same path.

In this file that means deleting the local openWindow so the base one is used, and passing dataFolder() to the cache writer. The fixture that caches window_ keeps its own openWindow but delegates to ProgramScenario::openWindow, and its protected dataFolder goes away. No behaviour should change. The existing scenarios, especially the layer-key redraw test and the backup listing, should pass as they do now.